The morph-key sort tests only check short ranges or ranges that start at index 0. Add coverage for longer ranges with a nonzero start and an end short of the last element. It should confirm that the sort keeps equal frames in the same order as the step-by-step partition and leaves keys outside the range untouched. This matters because key order for equal frames changes playback.

The existing tests compare vmdsortmorphs against plainsort, the step-by-step partition reference, and check equal frames both ways. They probably use short arrays sorted from the start, so any path that only runs on longer inputs, or off-by-one handling of istart and iend, may go untested. The order of equal frames depends on exactly how partitioning proceeds. A faster path that isn't stable the same way would silently reorder keys.

I'm adding a randomized test seeded with std::mt19937(7) for reproducibility. It runs 300 rounds with n between 60 and 659. It uses a small value spread (1 to 40) so duplicate frames are common. istart is 0–7 and iend sits 0–7 below n-1, so the untouched elements sit outside both ends. Comparing order() of the whole vector against the reference covers both the in-range order and the untouched keys at once. Reporting the round number makes a failure easy to reproduce.